The desk faces (the main clock face and the alternate face) give the user little control over how they sit on the desktop. There is no way to make a face see-through, let clicks pass through it to the windows below, keep it out of the way when a full-screen program is in front, lock it so it cannot be dragged by accident, send it to a corner of a chosen monitor, or have it come back at the place it was left on the next start. We want a 设置 submenu on the face's right-click menu that holds these desktop options. Both faces should follow them together, and the choices should persist between runs.

Today the face menu is built once from kFaceMenu. Every item there is a plain command with its own ID in each face's column, or 0 where a face does not offer it: 变脸, 字色, 工具, 关于, 关闭, the start-with-system pair, and the month and reminder entries. FaceHost carries the schedule, the proposals, FaceCentre and openWindow. It carries nothing about how a face should look or behave on the desktop. A face is placed by PlaceAt and its PlacementOn rule. A drag only clears placed_ and updates FaceCentre, so nothing about where the user put it survives a restart. The per-second tick just refreshes the date on a new day and writes the clock. Nothing notices a full-screen window in front of the face.

The options belong to the desktop as a whole, not to one face, so they live in the host. I am adding a settings::DesktopSettings field there, loaded by Form1 when it composes the main face. I am also adding an eachFace callback, which the program shell fills in by looking up kForm1Class and kForm4Class in the window registry. That way a toggle made from either face's menu reaches both at once. The alternative would be for each face to hold its own copy, and the two faces would soon disagree.

The menu needs a submenu, which the flat table cannot express today. I am giving FaceAction a Settings value and a kFaceMenu row with ICON_SET and the caption 设置, using ID 119 in both columns. The row itself issues no command. BuildMenu hangs the desktop items under it, generated from the current settings and the monitors, so the check marks and the monitor list have to be current whenever the menu opens. That means BuildMenu runs again before each trackMenu, and RefreshMenu exposes it. The desktop commands occupy their own range of IDs in OnCommand, and OnDesktopCommand handles them before the kFaceMenu loop runs. I still need to confirm that this range cannot collide with 119 or any existing column ID.

On the Face side I need the following. ApplyDesktop makes the host's options take effect. ApplyLook combines the colour key with the opacity and click-through. It has to run at OnCreate and again after every SetBackground, because setting the background sets only the key and would otherwise drop the opacity. FollowFullScreen runs from OnSecond and records hiddenForFullScreen_. GoToCorner moves the face to its corner of a chosen work area. RememberPlace stores the position after a real drag and is skipped when the drag moved nothing. GoToRememberedPlace restores the stored position at start, kept on screen. The main face stores its place as P1 and the alternate face as P4, so IsMainFace lets the shared code pick the right key. When the lock option is on, Drag does nothing.

The edge cases are these. First, a minimised face sent to a corner cannot move yet. So I keep the target in pendingCorner_, and Form1's OnRestored takes it once through TakePendingCorner and places the face there instead of running its usual home logic. Second, a remembered place may lie on a monitor that is no longer attached, so it must be kept on screen. Third, with places not remembered, or none stored, GoToRememberedPlace returns false and the face stays at its corner. Form1 updates FaceCentre only when the move happened. Fourth, hiding for a full-screen window must not fight with minimising; that still needs a look.

A test should pin down several things. The 设置 row appears with its submenu, and that submenu reflects the current settings each time the menu opens. A desktop command reaches both open faces. Drag is inert while locked. A real drag stores the place, and a click that moved nothing stores nothing. A corner chosen while minimised is applied on restore exactly once. A stored place off any monitor is pulled back on screen.